The source tree has no consistent formatting. Trailing comments are padded by hand to columns that drifted as code changed. Some declarations, constructors and assertions run far past a sensible line length. Include order varies from file to file. Every small edit therefore invites whitespace churn and noisy reviews. I want the whole codebase, including the modal-dialog seam header and the tests, brought to one mechanically enforced style. After that, formatting stops being a matter of taste, and reformatting a file yields no spurious changes. Behaviour must not change at all.

Right now the header declaring ModalRequest, ModalAnswer and ModalSeam pads its member comments with long runs of spaces so they line up in a wide column. That alignment is manual and already uneven across files. Other files look similar: the Operator struct, the Decimal conversions and the DataType helper declarations. The MessageBox and InputQuery declarations run past any reasonable width. Elsewhere, constructors with initializer lists, PrintTo helpers and assertion expressions are crammed onto single long lines. The root cause is that no formatter is applied, so each author's habits persist.

I will rely on one formatter configuration applied to every file, rather than hand-fixing the worst spots. Hand fixes would drift again. A tool gives the same result each time and can later be checked automatically. Its output has a few specific effects. Trailing comments keep a single space and align only within consecutive commented lines, which is why the text comment stands apart from the value/filter/dialog group. Long signatures break after the return type or between parameters. Short constructor bodies move onto their own braces once the line overflows. Includes are sorted, so platform/pascal/Program.h moves ahead of platform/rtl/Exceptions.h.

The change is purely whitespace and ordering. The one thing that could alter meaning is include reordering, if some header silently depends on being included after another. I still need to check that the reordered test helper compiles on its own. Default arguments, such as defaultButton = QMessageBox::NoButton and password = false, must survive intact. A full build plus the existing test suite, for example the ModalSeam and dialog tests, should pass unchanged. Re-running the formatter afterwards should produce no further edits.